The analyses (forecasting, backtest and the like) get the chosen lotto's draws and the chosen set's rows by asking whichever window happens to be open to lend its grid. If that window is closed, the data is gone. The application state itself should carry these grids, so the analyses can read them from the state no matter which windows are open.

Today the AppState struct holds the choices, such as lotto_name, tset_name, fa_table and the current draw fields. It does not hold the data behind them. The ui-side chosen_grids calls borrow_grid, and borrow_grid asks a live window for its lent_grid. So the draws and set rows exist only while the Lotto or Targeted Sets window is up. The forecasting grid is the same.

I'll add TextGrid members for the draws, the set rows and the FA grid to AppState, plus a draws_read flag. The flag is needed because an empty grid and "never loaded" are different things: if no Lotto window has read the draws, the analyses should see no grid at all, not an empty one.

A core chosen_grids(const AppState&) in namespace ds then returns pointers into the state. It returns the draws only when lotto_name is non-empty and draws_read is true, and the sets whenever tset_name is non-empty.

The ui function of the same name would collide with this one, so I'll rename it to lent_chosen_grids. Its callers in Forecasting and Backtest will use the new name for now. The state() accessor also moves toward a root StateHub.

A test should pin down three cases. With no lotto chosen, draws comes back null. With a lotto chosen but draws_read false, draws is still null. With a set chosen, sets points at tset_rows.